The payroll ledger report becomes slow as the payroll grows. For every employee it walks the whole check table to find that employee's checks, so the work grows with employees times checks. The report should stay fast on large payrolls while its output stays exactly as it is now, down to where each page ends. That includes the case where an employee's heading lines fill a page before any of their checks print. Esc should still stop the report partway through an employee's checks.

Right now, for each employee, `LedgerReport` loops over every entry of `p_.checks` from index 1 on. It prints a line only when `c.employee_name == e.name`. After every check it looks at, whether it belongs to this employee or not, it polls `stop_requested` and calls `page_break()` if `lines_ > 57`. That per-check page test is what makes a faster lookup tricky. The three heading lines (name, SSN, BAL FWD) can push `lines_` past 57 before any check is printed, and then the page ends at the first check looked at, even one belonging to someone else.

I plan to build an index once, in the constructor, from employee name to that employee's check positions in table order. Each employee then only visits their own checks. Because only the employee's own checks add lines, a check belonging to another employee can change the page only if it is the first one looked at. Any later one follows either that first test or an own check's test, and nothing has been added since. So I keep one extra, line-less step at the start when the table is non-empty and index 1 is not one of this employee's checks. When the table is empty there is no step at all, just as the old loop did nothing. Sorting the checks or only polling page breaks on own checks would look simpler, but either one would move a page break in exactly that heading-filled case.

The printing of one check line moves into its own helper so the loop stays readable. The map's keys are `string_view`s into the check records, so the checks must not change while the report runs. I also still need to confirm that looking up by `e.name.view()` matches the same checks that `operator==` on the name fields did, for example when names have trailing padding. Esc is now polled once per own check, plus once for the extra step, instead of once per table entry. It stays responsive within an employee's checks.

A test should fill a page so that the heading lines of the second employee reach 58. It should then run with that employee's check both first and last in the table. Where their check line and the QUARTER line land must differ between the two orders, and the page heading must stay in the same spot.